The edit command registry only gathers geometry, colour, fill, edge kernel, edge, spray/pile, noise/roll and blur commands. The colour-filter, gradient and print operations are not offered to the user, even though they exist as command families. They should be listed with the others so they can be used.

EditCommands builds a static vector once. It walks an initializer list of family functions, calls each one and moves its commands into a single list. Whatever family is missing from that list never reaches the user, no matter what else exists. The colour-filter, gradient and print families need to be in the list. I am adding ColourFilterCommands, GradientCommands and PrintCommands to the initializer list and leaving the loop as it is. That matches how every other family is registered. A self-registration scheme would be a bigger change than this needs.

Order probably matters for how commands show up in menus or help. I am putting the new families right after FillCommands, next to the colour and fill operations and before the edge kernels. I still need to check that the three families are declared in a header this file includes. They must also have the same signature as the others, returning a vector this loop can iterate. Another thing to check is whether command names must be unique across all families. If they must, a test should confirm the combined list has no duplicate names. It should also confirm that one known command from each new family is present in EditCommands.